Replaying a capture that is not a regular file hangs or misbehaves in rovi-cli and the reader simulator. A FIFO nobody writes to blocks forever, /dev/zero never ends, and a folder gives an unclear failure. Both tools should stop at once with a non-zero exit and an error saying the path is no capture file.

Today the simulator checks `file_size` against `kMaxCaptureFileBytes` and then slurps the whole stream through `istreambuf_iterator`. On a FIFO the open waits for a writer. On /dev/zero the size check tells nothing, so the read never ends. The window's `ReadCaptureFile` opens with QFile, trusts `file.size()` and reads up to the limit. Each replayer has its own reading path and its own gaps. I want one shared `ReadCapture` that all replayers use. It looks at the path's status first and refuses a FIFO, a device or a directory without ever opening it, naming what the path is instead. It then reads piece by piece and enforces the bound on the bytes actually read, not on the claimed size. A missing file stays CannotOpen.

Each caller then maps the shared errors to its own wording. The simulator prints "is no capture file", and the window gets a NotAFile case. rovi-cli probably needs the same message, which still needs a look. In the CLI monitor suite, a test should run over a fresh FIFO, /dev/zero and a temp folder. For each one it checks that `monitor --frames --replay` exits 1 and that the simulator finishes within ten seconds with a non-zero code. Both must report "is no capture file".